When the program is built with AddressSanitizer, any run that exports a PDF gets flagged for leaks coming from fontconfig's font caches. Those caches are kept for the life of the process and are not real leaks. The noise hides genuine reports, so fontconfig's cache reports should be silenced while leak detection stays fully active for all other code.

This file holds the PDF rendering entry point inside the quillory namespace, and the executable links it. Fontconfig keeps its font caches for as long as the process runs, and LeakSanitizer cannot trace them, so every process that exports a PDF shows a leak at exit. I don't want to turn leak detection off, and I don't want every developer and CI job to set LSAN_OPTIONS by hand. The built-in hooks __lsan_default_suppressions and __lsan_default_options do the job without that. They have to be defined in the executable, and since this file is linked into it, placing them here keeps the workaround next to the code that pulls in fontconfig.

The suppression matches only "leak:libfontconfig.so", so leaks in our own code are still reported. Setting print_suppressions=0 hides the summary of what was suppressed. I define the hooks only under ASan, checking both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), so normal builds are unchanged. The hooks are extern "C" and sit outside the namespace. A useful check is to run the PDF tests, including the new one where ill-formed UTF-8 is drawn with a replacement character, under ASan and confirm that no leak is reported.